Large models use too much memory: every property of every item carries its own copy of details that the class definitions set once for the whole class. These include the output index, species number, connection point, property type and whether it is a point quantity. The per-item state is also stored with more room than it needs. Separately, opening a case marks every value read, and every value recalculated on load, as a user change. Loading should leave the model unmodified. Memory per property should shrink, with every getter and setter behaving as before.

Today a tarno_property holds some data in a shared fixed block and the rest in its own members. The shared block is reached through fixed, and own_fixed() copies it before a write. Five values still sit in each property even though they are per class, not per item: hos_index, species_number, connection_point, type and con_point_quant. Alongside them each property has number_of_elements and three separate bools: modified, specified and disused. An item has many properties and a model has many items, so these members add up.

My plan is to move the five class-level values into the fixed block, with the same defaults as now: 0 for the indices, NOT_AVAILABLE for the type, and true for con_point_quant. The getters then read through fixed, and the setters go through own_fixed(). The constructor puts type into the fixed initializer. settype() takes a reference to own_fixed().type once and writes through it. Every internal use of type has to switch to fixed->type, including is_checked_input, is_output, has_series, has_scalar and is_glo_quant. What stays per item can be packed into one 32-bit word. That word holds 29 bits for number_of_elements and a single bit each for modified, specified and disused. The constructors initialise these with 0 instead of false. get_spec_status compares specified with 0 so it still returns a real bool.

The packing brings an edge case. A 29-bit field silently truncates larger counts. I will add a public limit of (1 << 29) - 1 and have set_number_of_elements refuse n above it, just as it already refuses n below 0. The check has to run before the value is stored. get_number_of_elements still returns int, and every allowed count fits. I also expect a setter on a shared field to detach that property's block. That is fine because the definitions set these fields per class, but it is why a test must show that a value set on one property stays on that property.

The modified problem comes from set_scalar(float). It checks the minimum, stores the value, sets specified and calls mark_modified(). The case reader's read_scalar uses it, so every value read counts as a change. I will split off a load_scalar that does the same check and storage without marking the property modified. set_scalar then becomes load_scalar followed by mark_modified(). read_scalar will call load_scalar. tarno_component::recalculate_hcs gets a mark_changes parameter that picks between set_scalar and load_scalar. Every caller of recalculate_hcs needs a look to pass the right value: probably false on load and true after an edit.

While I am in the reader I can save other per-item costs. read_item_inputs builds item.get_complete_name_spec() for every item even though it is only needed for an error message. A small check_input_position can build the name only when the position falls outside 0 to case_spec_positions, and then defer to check_spec_position. The key index can use string_view keys into the text_cells it was built from. Those cells outlive the index, so no strings get copied.

For tests, I will extend the sharing test with hos index, species number, connection point and point quantity. Each one is set on one property and must leave its siblings unchanged. I also want tests showing that load_scalar still throws "value below minimum value" for checked inputs but leaves modified clear, and that set_scalar still sets modified. A case read should leave no property modified. Finally, set_number_of_elements should accept exactly the limit and refuse the limit plus one and any negative count.